When the form runtime writes a new text into a box, it works out the smallest replacement itself, using a private helper. That logic cannot be reached from the admission code or tested there. It should be a shared, tested operation: given old and new text, return the minimal edit. Wherever equal units leave the edit ambiguous, the shared start should win.

Today FormRuntime::SetText calls a local CommonEnds to get the shared head and tail of the old and new text. It then builds the replace range and the inserted substring by hand before calling ReplaceInBox. The same question comes up elsewhere: what edit a window proposes when it only learns the new text. The admission code already speaks in TextEdit, so I will return a TextEdit from there rather than another pair of counts. The caller then passes from, to and inserted straight through, and the local helper and its arithmetic go away. The form runtime also needs to include the admission header.

The head scan runs first, and the tail is bounded by shorter minus head. This keeps the two from overlapping and makes the shared start win. For example, "11" to "1" gives {1, 2, ""}, not {0, 1, ""}. Tests should pin down several cases: that tie, a CRLF tail being removed, an insertion in the middle ("255" to "2755" gives {1,1,"7"}), a full replacement, and identical texts giving an empty edit at the end.